Today any command that takes a table can read a single meter's samples from the archive by serial. Rooms are now kept in the archive, and meters move between rooms. What is still missing is reading a room's readings directly. Users want to give "room:NAME", or "room:NAME@FROM..TO", wherever a table is accepted. That input should be built from each meter bound to the room, counted only for the time it was there. This way a room's history stays whole when a meter is moved mid-month.

At present isArchiveInputName recognises only "archive:SN" ranges, and openArchiveInput opens one meter over one time range. On the implementation side, ArchiveTable streams one meter from m_next to m_to. When a page comes back empty it simply stops. A room is different: it is a list of RoomMeter entries, each with its own [from, to). So I widen the table to a sequence of stretches, each a meter and a range. refill moves on to the next stretch when the current one is used up or gives no samples. The count checks, including the chart's MaxPoints limit and the Fahrenheit tally, add up over all stretches.

In the header I add a "room:" prefix with its own recogniser. isArchiveInputName now covers rooms as well, so callers need no changes, and openArchiveInput opens either kind. I also add a parser that returns the room name and a TimeRange, and a helper that returns the Room plus the whole local days of the range. Reports probably need that to apply schedules and closed dates. Both of these bring in archive/ArchiveRange.h and archive/Rooms.h.

Edge cases to handle:
- an open end on either side of the range;
- a room with no meters, or with no samples anywhere in the range;
- an unknown room;
- a meter whose stretch only partly overlaps the requested range.

Tests should check two things. First, a meter moved mid-range gives the room only its readings up to the move, followed by the next meter's readings. Second, empty stretches are skipped rather than ending the table early.